When the prefs file is a symbolic link whose target is not there, for example on a drive that is not mounted, the first save writes a new file in its place. The link, and the player's idea of where the prefs live, are lost. The link should be kept aside, as damaged files are, so it can be mended. The store should start empty and keep saving, and report what happened.

Today the TPrefs constructor reads through ReadWholeFileChecked, which tells only kRead, kMissing and kUnreadable apart. A link to nothing probably comes back as missing, so the store starts empty and the next save replaces the link. FindFileTrouble already knows kLinkToNothing, so the lower layer can detect it. I am giving the checked read a fourth result, kLinkToNothing. On that result the constructor calls a new private KeepLink beside KeepDamaged. KeepLink sets mTrouble, moves the link itself aside with MoveAside under the usual ".damaged" name (a numbered one when copies exist) and records the name in mKeptAs.

I could treat the link as unreadable, but then the store would never save. That is needless, since nothing the players wrote is behind the link. Following the link and creating its target is wrong too, because the target's drive may come back later. If the move fails, I set mFileUnreadable and mSaveBlocked so nothing is written over the link. A tool's store (saveEnabled false) only logs and moves nothing. So GetFileTrouble can now report kLinkToNothing while IsFileUnreadable is false, and its comment and GetDamagedCopy's must say so.

UserManager::GetPrefsTrouble needs a "link" answer. The hiscore loader should treat a dangling link like a damaged file. The test should pin down several things. The link survives as a link under ".damaged.2" when ".damaged" exists, and the earlier copy is untouched. The store reports no users, saves a file in the link's place, and leaves the target uncreated. A tool's store leaves the link in place.